When media is added, the media view does not jump to the new items. The user has to scroll to find what they just added, and the view can also fall out of step with the current row. The view should bring its current row and newly added items into sight.

This header holds integer command and notification IDs as inline constexpr values. There are notifications for refreshing the grabber, editor and player, and for changes to the lightbox, media, sheet and media names. Nothing tells the media view to scroll to its current row, or to show the item that was last added. So after an add, or after some other part of the app moves the current row, the view stays where it was. I am adding two IDs: kMediaSync, in the free slot 33019 among the refresh notifications, and kMediaShowLastAdded, at 33040, just before kEditorGoToCurrent at 33041. Both slots sit in gaps, which keeps each ID in its group, and no existing number moves.

I could reuse kMediaChanged, but that probably triggers a full reload. Scrolling is a separate and lighter action, so it gets its own ID. I still need to check that 33019 and 33040 are not used anywhere else. I also need to wire up the sender and the media view handler. A test should confirm that after an add, the last added row is visible and selected.